On a fresh user account, the first start fails: the per-user data folder does not exist yet, so the user, database and archive subfolders cannot be created, and startup aborts with the "cannot create local folder" error. Also, after startup the discount categories are not loaded from the local catalogue, so lookups by category name (e.g. "Akcesoria") find nothing. Both should work right after a normal start.

In PierwszeUruchomienie I loop over FolderUzytkownika, FolderUzytkownikaBazy and FolderUzytkownikaArchiwum. For each one I check Foldery::IstniejeFolder and then call Foldery::UtworzFolder, throwing ECanNotCreateLocalFolderException if that fails. UtworzFolder probably creates only one level. On a brand-new account even the data folder returned by TSystemHelpers::GetUserFolder is missing, so the first creation fails. I could switch the loop to mkpath. But creating the parent once with QDir().mkpath before the loop keeps the existing per-folder checks and the error message as they are. The loop still raises the exception if a subfolder really cannot be made. A test should delete the installation's data folder, run StartUstawieniaStale and UruchomBlokChroniony, expect no exit code, and check that Bazy/ZAMB_Sarvo.db exists under the local folder.

Separately, StartGlobalne fills the column and row headers and calls UstawGlobalne, but nothing initialises the discount category list. I add TUpustyList::Inicjuj right after UstawGlobalne, when the catalogue database is open and the globals are set. That matches how the user's discount templates are now read from the database in the user settings. The existing newer-catalogue test should also check that a user template is found by name and that DajIdUpustu("Akcesoria") is not empty.